The membership matrix decides its marks by searching a column's joined member text for each user's name between commas. Member lists come in two forms, plain names from global groups and "DOMAIN\name" entries from local groups, and that search does not tell them apart. A member from another domain that shares an account's name should not mark that account's row. Double-byte names whose second byte is 0x5C must not be split there. Group rows should be marked the same way as user rows.

UserMarks works on one joined string per column. Each user id is wrapped as ",id," and found either by searching the whole text with Lists/ContainsKeyword from character starts, or by looking up the pieces between commas when the text is well formed. It takes only user ids, and it has a second fallback path for ids that contain commas and for malformed text. None of this looks at which domain qualifies an entry. Whether a qualified local-group entry marks a row at all probably depends on how the joined text is built, and I need to check that at the call site. Either way, the rule should be stated once and applied to each member on its own.

So I'll put the logic in this header as plain types. SplitMemberName cuts a member at the first backslash that starts a character, skipping the second byte after IsLeadByte, and reports whether the name was qualified. TMatrixMarks takes the row names, groups first and then users, and indexes them in a map. If a group and a user share a name, both rows are marked. MarkMembers walks a TStrings member list. It marks a row when the name matches exactly and the member is either plain or qualified by the account domain. The domain comes from a callback that is asked only for qualified members, so columns for global groups never pay for that lookup. Because each entry is handled separately, the joined text, the comma special case and the well-formedness scan all go away. This header now needs Classes.h and the standard headers, and the old includes and helpers leave the view code.

Tests should build a demo host with a global group and with a local group, read the exported CSV, and check the marks. A plain name should mark its row. An entry qualified by the account domain should also mark it. The same name under another domain should not. A double-byte name whose trail byte is 0x5C should stay whole, and a group and a user with the same name should both be marked.